The main window has no way to search the chord sheet and no way to reach the MIDI file player window. Users need Find and Find Next commands, with a clear message when the text is not found, and a menu command that opens the MIDI player window. The player's device must be something tests can supply, and when no device is supplied, no player window should exist.

The main window takes everything external through MainWindowDeps, which today holds the dialog service, the sound object, the arguments and the program path. There is nothing there for playing MIDI files, and the window class has no search handlers. I'll add a MidiFilePlayer pointer to MainWindowDeps that defaults to nullptr, so tests and headless builds can leave it out. When it is null, MidiPlayer1Click should probably do nothing rather than build a window with no device. I add forward declarations for MidiFilePlayer, Tfrmfind and TfrmMidiPlayer instead of includes, to keep the header light.

The find dialog and the player window are created lazily and kept as raw members, frmfind and frmMidiPlayer. Find1Click and FindNext1Click both go through a private findDialog() accessor, which builds the dialog on first use. That way Find Next works even when Find was never opened. ShowNotFound keeps the message in one place and goes through the dialog service, so tests can catch it. I still need to check who owns these windows and make sure they are parented to the main window. Tests should pin down that Find Next still works before any Find, that a miss reaches the dialog service, and that MidiPlayer1Click with a null filePlayer creates nothing.